Filter checking decides whether an action's filters belong to the snapshot list or the index list by looking at the action's name. That can disagree with the action's own definition, which the schema export already uses. Both paths should follow one source so they always agree.

Today `singlefilter` and `validfilters` take the action name as a string and pass it to `filtertypes::elements_of`. That function calls `is_snapshot_action(action)` to pick `Lists::snapshots` or `Lists::indices`. The schema export's `filter_list`, by contrast, chooses its allowed filtertypes from `works_on_snapshots()` on the `ActionDescriptor`, yet still hands `action.name` down for the elements. So one decision is made in two ways. I could keep the string and have `elements_of` look up the descriptor, but the real input is the list, not the name.

I'll change the signatures to take `Lists` throughout, with the header including the filter vocabulary for it. Callers then decide once. The action-validation helper derives the list from `works_on_snapshots()`, and alias `add`/`remove` blocks pass `Lists::indices`, because alias filters always pick indices. The export passes the same list it used for the allowed filtertypes. Every other caller of these functions needs updating. Whether `is_snapshot_action` is still used anywhere needs a look. Tests should pin down three things: a snapshot action gets snapshot-list elements, alias filters get index elements, and the exported schema matches validation for the same action.